The autodial code hard-codes the product's identity. Unit files are named "veloran-autodial-NAME.service", and their header comment says "joinwiz --install-dialup" and "joinwiz --remove-dialup". Other builds of the platform end up writing units under the wrong vendor prefix and pointing users to the wrong program. The unit name and comment should use whatever names the product declares.

AutodialUnitName builds its name from a literal "veloran-" prefix. AutodialUnitText writes a header comment that names joinwiz as both the installer and the remover. The program menu, the ModemManager rule file names and the system root folder are all moving to the shared product_names(). The autodial unit should follow the same source, so I include product_names.h here. The name becomes product_names().vendor + "autodial-" + safe name + ".service". The comment uses product_names().program in both places. The vendor string already carries its trailing dash, as the progman kVendor did, so I drop the literal dash instead of adding one.

The header comment that says "veloran-autodial-NAME.service" has to change too, to describe the vendor prefix generically. Existing installs that already have veloran- units still need a look: a product with a different vendor would not find or remove them. A test should set the product names and check the exact unit name and both comment mentions. It should also confirm that the wants link uses the new name.